Resuming the simulated core from a hardware breakpoint that sits on a `b .` idle loop goes wrong. CPUSCR.IR holds the branch, and memory holds the breakpoint word. The branch should run exactly once, and then the breakpoint word should stop the core. Today a previous call that found the loop idle can treat the resumed branch as a loop pass and skip ahead. Separately, GOTIL should not report "Preset breakpoint encountered." when the run stopped somewhere other than the target address.

`e200_run` calls `idle.begin(s, env.load_effects())` when `skip_idle` is set. `begin` keeps the remembered head through `hint_`, and if `s.pc == head_` it takes a snapshot at pass 0. That is wrong when the first instruction comes from `p.ir_pending` and not from memory. The instruction that runs at the head is then not what memory holds there, so the pass that starts at that point does not match the later passes. If the idle proof leans on that snapshot, whole passes of `b .` can be charged even though the next fetch at the head would read the breakpoint word. I plan to pass `p.ir_pending` into `begin` as `ir_first` and skip the initial snapshot when it is set. The head hint stays. Only the first pass is withheld, and the normal tracking from `after` decides whether a later arrival at the head counts. That is a narrower fix than clearing `hint_` or turning idle skipping off for the whole call. The header declaration has to change to match.

The test should run `b .` until it is skipped, overwrite the word with the breakpoint, and resume with `ir_pending`. It should expect `StopReason::Breakpoint`, `executed == 2`, and a pc of `kBase + 4`.